The JSON settings' `_dumps` slot is bound once, at install time, to the settings type as it was then. If settings objects are of another type, or their `_dumps` is resolved differently later, the fast path can read the wrong slot. Reading the settings' dumps should follow the actual object.

Right now `settings_dumps_field` is a `SlotField` that `install_json` binds to `kind.settings_type` before it calls `install_constructor`. That bind can fail, and when it does install returns -1. So the slot offset is fixed against one type at install, and every later read of `_dumps` trusts that offset, even for a settings instance whose type is a subclass or is otherwise laid out differently. The install-time bind is the weak point. I'd rather look up the attribute per object than keep a cached field tied to one type. A slot attribute accessor that resolves `_dumps` by name against the object's own type removes the install-time bind, and with it the error return that came from it.

I'm switching the include to `common/slot_attr.hpp`, making the global a `SlotAttr` built from "_dumps", and dropping the bind call. The `dumps_utf8_site` setup stays as it is. The call sites that read `settings_dumps_field` probably still fit the new type's interface, but I need to check each one. Tests should cover a settings subclass that adds slots or overrides `_dumps`, and confirm that `dumps_utf8` gets the dumps the instance actually holds.